The interrupted-call test also drives the ROM edit path: a replace and a commit. It only needs to show that an interrupted call leaves other descriptors open and that plain ROM file reads and writes still work. Narrow it to that so it fails only when its own subject breaks.

Right now `LeavesOtherDescriptorsOpen` writes 9 at 0x2476C with `RomFile::WriteByte`. It then opens a `RomEdit` on the path, expects `Replace(0x2476C, 7)` to return 9, commits, and reads back 7. After that come the `RomFileError` checks for an out-of-range write, a folder and a missing file. The `RomEdit` block tests how edits and commits behave, not whether descriptors survive the interrupted call. It ties this test to that class, so a change there would break a test about something else. The edit behaviour is probably covered by its own tests, but I still need to check that.

I will drop the edit block and the `rom/rom_edit.h` include. I will read the byte straight back with `RomFile::ReadBlock` and expect 9, which still proves a write and a read succeed after the interruption. The three error checks stay as they are, so failures are still reported as `RomFileError`.